The update check at start-up, or from the menu, can hang the program. A server that sends a byte now and then keeps the check alive indefinitely. The wait window cannot be closed or moved meanwhile, and nothing stops a second check from starting. The check can also offer an update that the updater then refuses, because the two judge the list by different rules. A failed download overwrites the saved list in place. An update that was killed halfway is never put right. The check must end in bounded time, be cancellable, and offer only updates the updater will install.

Today CheckForUpdate shows the wait window and calls IsNewerVersionAvailable. That function downloads the list and then its signature through DownloadFile, which truncates the target with QFile and writes into it directly. It then verifies the files on disk with VerifyUpdateListInFolder. Last, it reads Ver from the ini and compares it with the installed version using a plain byte-wise lexicographic compare. The only bound on the transfer is ReadTimeout of 5000, which is a stall timer. A server that drips a header line or a body byte inside that window holds the check for as long as it likes. No events are processed meanwhile, so the window is frozen and cannot be closed. The error texts also drop whatever the HTTP client knew about the failure.

The HTTP client is gaining TotalTimeout, LowSpeedLimit and an OnPoll hook that runs at least about once a second. I want one budget for the whole check, not one per file. So IsNewerVersionAvailable starts FCheckClock, and each fetch gets RemainingCheckTime() as its TotalTimeout. That value is clamped to at least 1, because 0 or less means "no deadline" to the client, and a spent budget must not turn into an unbounded one. DownloadFile, used outside the check, invalidates the clock and so gets the full CheckTimeout.

For cancelling, OnPoll calls processEvents while a wait window exists. If the window has gone or is hidden, it sets FAbandoned and calls Disconnect. CheckForUpdate then returns without any message. Processing events opens the door to re-entry, so I add the FChecking guard, reset by a scope object even if something throws. I also make the wait window application-modal, so no other window can start a second check. FWaitWindow is cleared before the window is released, so a late poll never touches a dead form.

The signed list has to be judged exactly as the updater judges it. Otherwise we offer updates it will refuse, and the lexicographic compare is one such divergence. Rather than keep two copies of the rules, I read the bytes into memory as they arrive and hand them to Updater::CheckUpdateList. I pass the list, the signature, the key read from the program folder, the folder, the base URL and the installed version. An empty Error means an update is offered. This makes the local IsNewerVersion and the IniFile include unnecessary. Checking the bytes that arrived also removes any gap between what was verified and what is on disk.

Files are written through Updater::TReplacingFile. It is committed even after a failed transfer, so the file always reflects what arrived. A partial list never verifies, so that is harmless and keeps on-disk state consistent. If Create fails I still throw, as before. LastCheckError now carries http.LastError, or the commit error, and the callers prefix it with which file failed. DataModuleCreate also calls RecoverInterruptedUpdate first, so a swap left by a killed updater is put right before anything else. The updater side shares the run-lock name and recovery, and probably needs a look to make sure both agree.

Tests should pin down a few behaviours. A dripping server must end on the deadline with "The transfer took too long." and on minimum speed with "The transfer is too slow." OnPoll must fire while nothing arrives. Time spent inside handlers, such as a modal question, must not count against the server. A signature of the wrong length must be reported as invalid rather than missing. On the check itself, closing the wait window should abandon silently, a second request while checking should do nothing, and a list the updater would reject should not be offered.